"Save as" on a sticky note always opens the file dialog in the program's folder, or the current directory when none is known. When the program is installed, that folder is usually read-only, so the user lands somewhere they cannot save. The dialog should open in the program folder only when files can be created there, as for a portable copy. Otherwise it should open in the user's Documents folder, or in their home folder if there is no Documents folder.

Today PMSaveAsClick sets the dialog directory to m_programFolder, or to QDir::currentPath() when that is empty. Nothing checks whether the user can write there. For an installed program, that folder holds read-only resources, so the proposed save location is one that will fail. I want a small static helper, saveFolder(programFolder), that the dialog calls. It returns the program folder when ProgramFolders::canCreateFileIn says a file can be created there. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and is an existing directory, and QDir::homePath() as the last fallback. I check the documents path with QFileInfo::isDir because the standard path can name a folder that does not exist. Making the helper static and public lets it be reasoned about on its own. An empty program folder probably also fails canCreateFileIn, so it now falls through to Documents rather than the current directory. That difference is probably acceptable, but I should confirm how canCreateFileIn treats an empty path. The header needs the new declaration and a comment giving the order.

The test should pin down all three outcomes. A writable program folder is proposed. A read-only one falls back to home/Documents. A read-only one with no Documents falls back to home. To control this, the test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards. When the tests run as root, the read-only case has to be arranged differently, and the test skips it where a folder cannot be made read-only at all. It should also confirm the proposed name stays Stickie<n>.stc.